In a long sorted well list, a jump far from both ends (a click low in the scroll bar, or End) is read at once by the order's query. The scrolling steps that follow are still slow, though: until the keys of the whole order have been read, every step pays again for its own sorted query. The steps after such a jump should be served from the keys of the stretch of list between the jump and its nearer end, while the whole order's keys go on being read beside them and are still read only once. A test should pin this down.

Today `CFinderOrderKeys::Window` refuses any window until the whole order's keys are in, because of its `m_nRead != m_nWanted` check. After a far jump, the comment in `ReadWindow` promises that the following steps are read by the keys, but in practice each step until then runs its own query. That query sorts the rows from the nearer end up to the window, so on a list of thousands every step costs about as much as the jump did.

The jump's query has already sorted the rows from the nearer end up to it. Reading the keys of that part by the same sort, beside the jump, costs little more, and it covers exactly where the user is likely to scroll next: lower toward End, or higher after a jump in the upper half. For the upper half the part is read from the start. For the lower half it has to be read from the end, so the reader needs the reversed order as well, and `Start` takes it as an extra argument. I keep this as a second `CFinderOrderKeys` on the dialog, `m_orderPart`, rather than hurrying the whole order's read. The whole read sorts every row, and it is held by its hook in the test, which is the slow case I want to cover.

The interactions need care. `ReadKeyedWindow` should prefer the whole order's keys once they are read and then drop the part, since it is of no more use. It falls back to the part otherwise. If the keyed rows don't match, both readers must be forgotten, which is what `DropOrderKeys` is for. `Postpone` must not cancel a read while it is reading a part. `Start` and `Drop` reset the part's state. The dialog also needs test hooks: one to wait for the part's keys, and a count of windows served by either reader.

In the test file I pull the 3,000-well fill out of `AFarWindowIsReadWhileTheOrdersKeysAreStillBeingRead` into a shared helper, which returns the count so the tests don't repeat the number. Both SQL dialects stay as they were.

The new test sorts by name, then clicks again for descending, so the whole order's keys are read twice. The read hook sends the first read to one gate and any later read to a second gate. Each read therefore stays held while I check the part.

For each case I first check the row count and the expected UWIs, and stop on a mismatch. Then I jump and wait for the part's keys. For each following row, I check that its text matches the expected order and that the windows-read-by-keys count rose by exactly one. The following rows are 2400, 2999 and 700 after a jump to 1600 in the lower half (the part reaching from the end to row 575 on), and 2300, 200 and 2390 after a jump to 1400 in the upper half (from the start up to row 2475). Row 700 and row 2390 sit near the far edge of those parts.

Next the test checks that the gate is actually holding, which proves the whole-order read really runs beside. It then releases the gate and waits for the order's keys. At the end, reads must equal 2: one per order, never begun again. Since the gates could hang the run, a watchdog thread releases them after two minutes, and the test then fails instead of blocking forever.